The evaluation folder generation form cannot be opened. When the chooser asks for it by its class name, the user only gets the "form not available" message. The form needs to be registered with the other evaluations forms so that folders of evaluations can be generated per person from the chooser, like the other evaluations.

RegisterEvaluationsForms registers each evaluations form class under its FormClass name through RegisterFormClass. It covers the pension gap, the folder definition (TFrmVxAuswMappeDef) and the protection form, among others, but has no entry for the folder generation form. So a lookup of "TFrmVxPersAuswMappeGen" fails. An existing chooser test even relies on this, using that name as its example of a class the program does not have. The form now exists, so I include its header and add a RegisterFormClass call next to the folder definition and protection entries. That is the same pattern every other form here uses, and I see no reason to route it some other way.

Once it is registered, the chooser test's "unknown class" case has to use a name that really is unknown, such as "TFrmVxUnbekannteAuswertung". It should still pin down the not-available message and that no form is created. The new form's own tests should open it through the registry and check the parameter rows, the defaults and the run it starts.